Running the headless build with --demo keeps going until someone stops it by hand, which makes scripted or CI runs awkward. An environment variable should be able to make the demo stop on its own after a given number of seconds. The usage text should document that variable alongside the other supported environment variables.

HeadlessOptions::usage() ends with an "Environment:" paragraph. It lists HALVO_MESHTASTIC_BRIDGE_PATH, CORVANE_DEVICE_DIR, the XDG directories and the two DBUS bus addresses, and the last line finishes with a period. The demo mode is being given a time limit read from CORVANE_DEMO_SECONDS. The help text is where users learn about the environment, so the new variable goes there too. I turn that period into a comma and add one more line that names the variable and says it only matters with --demo. Users will type the name exactly, so it must match what the parser reads.

The real behaviour lives elsewhere, probably near where --demo is handled, and it still needs checking. That covers how a missing, zero, negative or non-numeric value is treated, and whether reaching the limit exits cleanly. A test should assert that usage() contains CORVANE_DEMO_SECONDS. Separately, a demo run with a small value should be checked to terminate.